Importing an old settings file (the 400-account previous generation or the 100-account Ver.4/Ver.5 edition) copies its one-line text values across as they are, even when a value holds a control character such as a line break. The old dialogs could never produce that, so such a file is damaged or tampered with, and a value broken across lines must not end up in our settings and later on a command line. The import should refuse the whole file with a clear message, and the command-line tool should also say which record and field caused the refusal.

Right now ImportOldSettings opens the file, reads the common block and each account record, and refuses only when the file is unreadable, of the wrong kind, or truncated. Once the byte count is complete it writes the magic and copies the records into the image. Nothing looks at the content of the text fields, so a CR, LF, NUL or other control byte inside a one-line value goes straight into the SettingsImage. The field layer now has ForbiddenControl and FirstTextWithControl in field_values.h, which treat every byte below 0x20 and 0x7F as forbidden in single-line text, TAB included. The repair step handles this differently: it trims a value at its first control character but leaves a TAB alone.

For the import I don't want to trim. A trimmed import would quietly change what the user had. Because the old dialogs never allowed control characters, a hit means the file itself is suspect, and refusing everything matches how Truncated is already handled. The check belongs after the truncation test and before the memset/memcpy, so a refusal leaves the image untouched. I run FirstTextWithControl over the first kCommonSettingsSize bytes as SettingsRecord::Common, then over each of the OldAccountCount(kind) records at kCommonSettingsSize + i * recordSize as SettingsRecord::Account. An optional `where` out-parameter gets something like "account 5 myAddress" or "common developerOptions", and the CLI appends it to the message. ImportMessage needs a case for ControlInText, written as SJIS text like the other cases.

Tests should cover four things. A LF inside one account's one-line text gives ControlInText, the image stays unchanged, and `where` names that account and field. A control character in the common block is reported as "common …". A clean file still imports. A TAB is refused here too, because ForbiddenControl does not exempt it, unlike the repair step.